Two memo adapters, the ordinary editable memo and the log view, each set up their scroll bars with the same hand-copied code. The rule is that a memo never gets a horizontal scroll bar and gets a vertical one only when the design asks for vertical scroll bars. Because the rule is written out twice, the two kinds of memo can quietly drift apart the next time one of them is edited. The rule should live in one place so that both memos always behave the same way.

Both memo adapters do the same thing in their constructors. The editable memo adapter, and LogAdapter for the log view, each turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff. Each then sets the vertical policy to Qt::ScrollBarAlwaysOn when d.scrollBars equals ScrollBars::Vertical, and to AlwaysOff otherwise. There is no functional bug today. The risk is that the rule is spelled out twice, so a future change to how designs map to scroll bars could reach one memo kind and miss the other.

I'll put the rule in a small free function in the file. It takes a QAbstractScrollArea& and the ControlDescription, and both constructors call it with *w_ and d. I type the parameter as QAbstractScrollArea rather than either concrete widget because the editable memo's widget and LogView both probably derive from it. That class is where the two scroll bar policy setters live. A template or a shared base adapter would be heavier than two setter calls justify. This needs the QAbstractScrollArea header included explicitly rather than relying on it arriving through another header. I'll place the function before the line-range helper, ahead of both adapters, so they can both see it.

The behaviour has to stay exactly as it is. Any scrollBars value other than Vertical still yields no vertical bar, and the horizontal bar stays off in every case. The other constructor settings, such as undo/redo and tab focus on the editable memo, are untouched. A test should build each memo kind from a description with and without vertical scroll bars. It should then check the widget's two policies: horizontal always AlwaysOff, and vertical AlwaysOn only for ScrollBars::Vertical.